Errors in the store layer carry only bare text, built ad hoc as `Error{...}` values from a local result header. A poisoned lock, a bad argument and an SQLite failure all look alike. Failures should be classified by kind through the shared common result type, so callers and tests can tell them apart. The reply text sent back to callers must not change.

Right now this file includes a local "result.h". `Frame::locked` returns `Error{std::string(kPoisonedLock)}` when the `ConnectionLock` is poisoned. `reply` turns a failed `Status` into an answer through `take_text()`. I am moving the store over to the shared `common/result.h` `Status`, which uses named constructors by category and exposes its text through `take_message()`. Here that means including `common/result.h` and giving the poisoned lock a category. That lock is a fault inside the store, not a problem with the caller's input or an I/O failure, so `Status::internal` fits it. The testing helper that hits the same branch gets the same treatment, so both paths report the same category. The same goes for the unmanaged-state error, which is also internal.

Beyond this file, argument errors become `invalid_argument`. SQLite failures become `io_error`. Code that forwarded `result.error()` now uses `std::move(result).status()`. The answer text must stay exactly as before, because `reply` now only renames the accessor it reads from. A test should check that a poisoned lock and a missing argument reach `reply` with their old messages intact, and that the two carry different categories.